A wheelchair space is currently judged only on its own sightline: the 30° angle to the image and whether it clears the heads in the row in front. A space can pass both and still hide the image's bottom from the row behind it. A high platform is the typical case. That row's C value is already worked out but never enters the verdict. The space should fail when the row behind falls short of the project's C target, and the analysis output and drawing should reflect that. A space in the last row, with nobody behind it, should not fail for this reason.

Each wheelchair position already carries thirtyDegreesOk, clearsRowInFront and cBehindMm, the C value of the row behind over the user's eye. The drawing colours a space green only when thirtyDegreesOk && clearsRowInFront. The C behind is reported, but nothing compares it with the target. So a 1.0 m platform at 6.7 m, which leaves row 5 at about -186 mm, still shows green.

I want an optional rowBehindOk on the position. It is true or false when there is a row behind, measured against the targetCmm passed to AnalyseSightlines, and empty when there isn't one. In the JSON it becomes row_behind_ok, with null for the last row. One SpacePasses(w) predicate then gives the verdict: thirtyDegreesOk && clearsRowInFront && rowBehindOk != false. The DXF colour should call SpacePasses instead of repeating the condition, so the drawing and any later use can't drift apart again. I'm not adding a third term inline at each use site. An empty optional must count as a pass, not a fail, because the last row has nothing to obstruct. That is why the comparison is != false rather than a plain truth test.

The test runs a table of cases. Row 2 keeps 271 mm behind it, so it passes at target 90 and fails at target 280; that pins the threshold to the supplied target. The high platform fails. A 0.2 m platform at row 2 passes. Row 7 gives nullopt. For every case SpacePasses should agree with the formula. Every space with a row behind should pass its own two checks, so the row behind alone decides the verdict. The analysis tool test checks row_behind, c_behind_mm and row_behind_ok in the JSON.